The level bubble on the valley map shows a row of statistics for a finished level. Each row can carry two badges: one for a perfect result and one for a new record. Nothing in the suite checks that the two are different pictures, that each sits in its own place, or that each follows only its own flag. That leaves room for one badge to be drawn in the other's place. The recipe pages have a similar gap: a part whose level is completed but not perfectly should still show as missing and name that level. We need tests that hold both behaviours in place.

In the valley map tests, the existing bubble test only counts badges and checks that they fit their rows beside the values. It never asks which badge a row shows. So a bubble could show the record picture for a perfect flag, or put both pictures at one position, and still pass. I want a test that reads each row and names what it shows.

For the setup, I take the first level, complete it, and clear every perfect and newRecord flag. Then I set a mix that covers each case. Perfect goes on apples, sweets and time. Records go on points, bonus apples, lives lost and time. The bubble's rows, top down, are score, apples, bonus apples, sweets, secrets, lives and time. So the expected badges are: record, perfect, record, perfect, nothing, record, and both on the time row. The secrets row with no flag at all checks that no badge appears without a reason. The time row with both flags checks that neither badge hides the other.

To find the rows, I use the value texts. These are the FadingText children of the bubble whose flags are 0x18. Each gives a row's y, and the last one gives the x where the values end. Every other Renderable at that y that is not a FadingText counts as a badge. Its skin must be either valleyIcons:2 (perfect) or valleyIcons:3 (record). Comparing skins by pointer, rather than by size or count, is what tells the two apart. I also check that the two skins differ in u0 or v0, so they really are different frames of the icon texture and not the same picture under two names.

Position is checked in units of the small font's height. The perfect badge sits half a line past the values' end and the record badge a line and a half past it. I sort each row's badges by x and join their names, so the time row must read "perfect record" in that order. That pins the order and the spacing together, and a failure message names the row. The comment above that check should state the same offsets the expression uses, with perfect at half a line and record at a line and a half.

In the recipe test, parts 1 to 3 already cover a shown part, the locking text and the colours. Part 4 needs the case where its level is completed but not perfect. One more click to the right must land on part index 3. The page must have exactly two texts: the SID_RECIPELOCKED1 line, and a line containing the title from levelNumberToTitle(3). No renderable on the page may use the minimapBackground:0 skin, which would mean a card was drawn. I also check that levels[3].completed is 1, so the test shows that completion alone was there and was not enough. Whether the fixture already leaves level 3 completed but not perfect still needs a look; if it does not, the setup has to do it.

These tests rely on the harness helpers childrenOf, zub_cast, textsOf and the resource lookup, which the file probably already uses. They also need std::sort, so I should make sure the algorithm header is available. If either test fails against the current bubble or recipe code, that code will need a fix in the same change.